The command line's upload and single weight reading each carry their own hand-written copy of the scale exchange. The dialogs reach the scale through a different path, the upload block sender and the reading cycle. The two copies can drift apart: a fix to how the dialogs upload or read a ZUD scale's back-to-back reports would not reach the command line. The command line should run exactly the exchanges the dialogs run. Its upload should send the company name first, as its own write, the way the dialog's button does, and then the commodity block.

Today SendWrites loops over the writes itself, calling SerialLink::WriteBytes and stopping at the first short write. ReadWeightOnce purges the port and builds the request with ScaleCommandSet::ReadWeight. It reads a fixed-length report into a 37-byte buffer with WeightReader::kReportLimitMs, decodes it with WeightReport::DecodeCycleReport, and for ZUD reads two more reports through DecodeZud. All of that duplicates what the upload block sender and WeightReading::RunCycle already do for the dialogs. So I'll make both functions thin adapters. SendWrites calls SendUploadBlock with a cancel predicate that always returns false. Its progress callback converts the int count to a size_t and forwards it to `sent`. ReadWeightOnce fills a Reading from RunCycle's showField and setStable callbacks, with both predicates returning false since the command line never cancels. It returns nothing when no field arrived.

I'm not rewriting the shared code to take the command line's shapes, because the adapters are small. The ScaleExchange declarations in the header can stay as they are, with only their comments updated. One thing to confirm is that SendUploadBlock stops at the first failed write and reports counts the way SendWrites promised. The header comment keeps that contract. Another is that RunCycle handles the ZUD follow-on reports, which the header comment still claims.

The block sender handles commodity lines, so Upload should stop folding the company-name command into the vector. It will send that line first with its own WriteBytes and fail with kExitNoAnswer and its own message. Then it sends the block, with progress and errors counted against block.size(), and reports the total separately. In the dialog test, the port seems to open on the link's worker now, so the test must wait for button 1006 to enable before clicking it. Tests should pin down that the company write precedes the block, that a short write stops the count, and that a ZUD reading gathers all three reports.